The trend engine's overflow-checked 64-bit add, subtract and multiply are called constantly in the per-run, per-site summing loops, and each call is an out-of-line function call. Make these checks cheap on the hot path while keeping the std::overflow_error and its message.

Right now CheckedAdd, CheckedSub and CheckedMul are only declared in the header and defined in the source file next to EditNumber. So unless the build does link-time optimisation, every window sum in SumPyraYearsOfRun pays for a real call. Each one wraps __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow and constructs a std::overflow_error in place. I am already cutting the number of calls per site by moving the run and trend-value totals into EndTrendRun, but the remaining calls still sit in the innermost loop.

I will define the three functions inline in the header. Only the success path stays in the body. The throw moves behind a single [[noreturn]] ThrowSumOverflow that stays in the source file. Putting the full throw inline would make every inlined call site larger, and the header would probably need <stdexcept>. The noreturn attribute tells the compiler that the overflow branch is cold. The exception type and the text "Integer overflow in the trend sums" must not change.

Tests should check that each function still throws std::overflow_error at its edges: INT64_MAX plus 1, INT64_MIN minus 1, and a multiplication that overflows. They should also check that ordinary operands give the exact result.